The about dialog class is still called TAboutBox. The leftover "T" prefix does not fit the naming used by the rest of the UI code, such as Desktop, FormWindow and BibliographyWindow. It should be renamed to AboutBox so the codebase reads consistently and stays easy to search.

Today TAboutBox is a QDialog whose constructor takes a Desktop reference, builds a vertical layout with title and text labels, and calls retranslate with English. retranslate sets the window title and the text label from Caption lookups under the "AboutBox" key, and sets the title label from kProgramTitle. The object name and caption keys already use "AboutBox". Only the C++ type keeps the odd "T" prefix, and its origin is unclear. This is a pure rename. The layout, labels and caption lookups stay as they are.

The class declaration in the header has to change, and so do the out-of-line constructor and retranslate definitions here. In Desktop, both createWindows, which constructs about_, and applyLanguage, which does a qobject_cast on about_, need updating. Because the class uses Q_OBJECT, moc regenerates the meta-object under the new class name. The qobject_cast must use the new type or it will not compile, so there is no silent behavior change. Other references to TAboutBox elsewhere in the project still need a search. A test should pin down that switching language still retranslates the about dialog's window title.